Objective names are stored on each goal itself. That ties a piece of source metadata to the optimisation data. Every reader, the product conversion and the JSON export have to reach into goals to set or clear names. The wanted outcome is that the model carries objective names separately, kept by goal index. Each format's names should still be read, exported and cleared as they are today.

In this LP-style parser, Objectives currently writes a labelled objective's name straight into o.goal.name. In the multi-objective path it copies objectives[k].goal.name onto the merged Goal g. Once Goal loses its name field, I need a parallel store. Model gets a goalNames vector, indexed by goal and allowed to be empty or shorter than goals. I keep the name on the local Objective struct instead. I clear goalNames together with goals at the top of the function. In the single-objective case I set it to the one name. In the grouped case I push one name per emitted goal, taking it from the first objective of each group, as the old code did.

Consumers must tolerate a shorter vector. The JSON export therefore bounds-checks g against goalNames.size(). The MPS reader fills names the same way, and FromProduct simply clears the vector. Tests should check that goalNames lines up with goals after a priority sort. They should also check that a single named objective yields exactly one entry.